Sheet-qualified cell references such as "Data!B3" or "'My data'!B3" can today only be built inside one class's private Label method. Other code that needs the same text for a sheet and cell has nowhere to get it. The quoting rules should live in one place, shared by all callers.

Right now Label builds a plain CellName when the book has fewer than two sheets. Otherwise it checks whether the sheet name is non-empty and made only of alphanumerics and underscores. If it is, the name is used bare. If not, the name is wrapped in single quotes with any embedded apostrophe doubled, and then "!" and the cell name are appended. I want that formatting as a free function next to CellName, declared in the header with a short comment, so that other callers can use it. The check on the sheet count is a choice for Label alone, so it stays there, and Label just dispatches between CellName and the new SheetCellName.

The body moves over unchanged. The implementation file probably needs a look to confirm that <algorithm> and <cctype> are included for std::all_of and std::isalnum. Tests should pin down a plain name ("Data!B3"), a name with a space ("'My data'!B3"), an embedded apostrophe being doubled, and an empty name, which gets quoted as "''!B3".